Sweep plans report the wrong time. A configured duration outside the allowed range is clamped when the benchmark actually runs, but the estimate still uses the raw value. A duration of 0 is promised as 0 seconds, and a huge duration as billions of seconds. The check that refuses a plan too big for free memory undercounts what each planned run costs, and an instruction-set list is never checked at all. Sweep planning also reads the real machine's memory and topology directly, so none of this can be tested. I want honest estimates, a truthful memory refusal, and planning that can run against a fake environment.

Right now every generator takes a kestrix_harness_context, which holds a bench_config and a topology cache. Each planned run stores a closure that copies the context and the apply callable, then calls run_benchmark when it fires. Estimates come straight from c.config.duration, or from plus_one_saturated of it. reserve_runs divides available_physical_memory() by sizeof(bench_box::harness_run). The thread limit calls a max_threads_for_size overload that reads the same global. The ISA list branch pushes one run per item and never calls reserve_runs.

The estimate bug comes from treating the configured duration as the time a run takes. The run clamps it to min_duration..max_duration, so the estimate should be that clamped value. I'll add a small run_seconds that clamps, and use it for every variable: the plain value for none and isa, and the value plus one for size, threads and the duration sweep. Once the value is clamped, the saturation guard isn't needed, because the maximum plus one can't overflow. The test should pin a table of configured durations, 30, 0 and 4000, giving 30/31/31/30, 1/2/2/1 and 1000/1001/1001/1000 across none/size/threads/isa. A duration sweep over 0,10,1000,1001,4294967295 should give 2, 11, 1001, 1001, 1001.

The memory refusal is wrong for a structural reason. sizeof(harness_run) counts only the struct, while the std::function inside probably puts a whole config copy and the captured context on the heap. I could try to estimate that closure, but it is simpler to stop storing closures. A planned run becomes a plain run_request, the base with the swept field replaced. The harness then executes it through a point_runner it is given. Each run's cost then becomes a fixed figure, planned_run_bytes, and that figure is the divisor. This also removes the sweep's dependency on run.hpp and memory.hpp, and the harness now needs run.hpp instead.

To make planning testable, generators take a sweep_context with a base run_request and a run_env. Memory comes from env.available_memory() and topology from env.topology(). available is passed down through counted_sweep, range_runs and list_runs into reserve_runs instead of being read inside it. Zero still means unknown and refuses nothing. The two-argument max_threads_for_size goes away, so any other callers still need a look. The ISA list branch gets the same reserve_runs check as the others.

ISA points become typed. make takes an index into isa_names, labels with the name and stores static_cast<isa_kind>(i). List items go through isa_index(item). Dereferencing that is only sound if the validation loop above already rejects unknown names using the same lookup, so I need to confirm both agree on spelling and case. The index-to-isa_kind cast assumes the enum follows isa_names order, which I should check too.

The test fixture switches to a run_request, a fake script, a capture sink and a fake env. The refusal test sets available_memory to exactly 1000 times planned_run_bytes. It expects 1-1000 to yield 1000 runs, 1-1001 to throw bad_alloc for both duration and threads, and a list of 1001 items to throw. It then returns zero memory and expects 1-1001 to succeed with 1001 runs. That pins the boundary exactly and covers the range path, the list path and the unknown-memory case.